The card window's read and write don't say when something went wrong. After reading a range, the status line shows only the record count. A card number the controller refused, or answered with a damaged or malformed reply, looks just like an empty slot, so an incomplete backup looks complete. On restore, a row that can't be sent is found only part-way through the write, possibly after delete-all has already wiped the controller. The error message then gives just a code.

What is wanted:
- A read says how many numbers failed, and which ones and why.
- A restore checks every row first, so the user can skip the bad ones or stop before anything is sent or deleted.
- A failed write says where it stopped and how much was not sent.

Today `btnBackupClick` calls `ReadCardRange` with a callback that appends each card to the model and marks its number in `m_presence`. It throws away whatever the call returns, then `ShowRecordCount` writes the count into status panel 1. The read code probably already knows which numbers failed and why, through the failures list of its outcome, which `DescribeReadFailures` can turn into lines. The window simply never looks. So I keep the outcome in a member, `m_lastRead`, and reset it at the top of the handler. That way a link that fails to open doesn't leave an earlier read's failures behind.

For showing failures, a message box after every read felt too loud, and the status line is where the user already looks for the result. When the failures list is not empty, I append the count to the record count after a text-table label (a new id, 462). The per-number lines go in the panel's tooltip, so I need `QLabel`'s header for `setToolTip` on `StatusPanels[1]`. A controller that refuses everything on a wide range could produce a very long list. I cap it at twenty lines and end with "... (+N)" for the rest. A clean read adds nothing and keeps the status exactly as `ShowRecordCount` leaves it.

On the write side, `WriteGrid` currently builds the encoder and `WriteOptions` itself, just before `WriteCards`. That is after `btnRestoreClick` has already run the delete-all and its wait. Checking rows inside `WriteCards` alone would be too late: a bad file could empty the controller and then stop. So the options move up into `btnRestoreClick`, right after the link opens. `FindBadCards` runs over the grid with `CheckOptionsFor(options)` before anything else, and `AcceptSkippingBadCards` lists the bad rows with the unit "row" and asks whether to skip them. If the user declines, I go back to view mode and return before delete-all. `WriteGrid` then takes the options as a parameter, so the check and the send use the same high-speed, show-text and encoder settings. Otherwise a row could pass one and fail the other.

There are edge cases. An empty grid holds only its placeholder row, so the check runs only when the model's flag is `kHoldsCards`, as the write already does. Nothing should ever be sent as a record for card 0. `m_lastWrite` is reset at the start like the read outcome, which keeps an early return from reporting the previous write.

When a write does fail partway, the message keeps its "Error Code:N Error!" form and adds a second line. That line gives the row (one-based), that row's card number, and how many cards were not sent, taken from `failedRow` and `cardsNotSent` on the outcome. `WriteCards` must fill those in. It also has to skip the accepted bad rows without costing good cards in the same batch, and that belongs in the writing code rather than here.

Tests against the virtual controller should pin down several things. For a read, the exact status text and tooltip when the controller refuses, sends bad checksums, or returns a short or malformed reply for one number, while the other numbers still arrive. For a restore, that bad rows are listed before any request goes out, and that declining sends nothing, not even delete-all. Also that a bad row doesn't drop good cards from its batch, and that the failure message names the row and card. Existing tests that write files with short lines will now meet the question, so they need a "Yes" queued.